Binary files cannot use the atomic save. The writer always turns "\n" into "\r\n", so bytes come out changed. Such files need a way to write raw bytes through the same temp-file-and-rename path. Separately, when the target name is a folder or a device node, a save must fail and leave that node alone rather than replace it with a file.

TextWriter only offers text output: Write converts "\n" to "\r\n", and WriteLine appends "\r\n". Binary content therefore cannot go through SaveTextFileAtomic, which is the one path that checks every write, the flush and the close before renaming. Adding a sibling that writes bytes unchanged into the same writer is better than building a second atomic saver. It follows the same rules. A closed writer sets m_failed and returns false. m_lastChar keeps its old value on an empty write, and the buffer is pushed out with Flush once it reaches 8192 bytes. The header comments need updating so binary callers know about it.

The rename of the temp file replaces whatever sits at the target. For a device node, that means a regular file takes the node's place. So before opening the temp file, I lstat the target and return false if it is a directory, a character device or a block device. Doing this first means no temp file is left behind. Using lstat rather than stat means a symlink counts as itself, so a link or a FIFO at the target is still replaced like any old file.

Tests should check four things:
- Bytes containing "\n" and "\0" round-trip exactly.
- A directory target returns false, stays unchanged and leaves no temp file.
- A symlink target ends up as a regular file.
- Writing on a closed writer fails.